When a program sits in a loop that waits for a vblank and then reads the keys, and no scheduled key change will ever come, a run in the simulated console carries on until its time limit. Burning the whole time budget this way is wasteful, and it also hides why the program stopped making progress. A run that asks for it should end as soon as such a wait is certain to last forever. This must not affect runs that did not ask, frames that do more than read the keys, or waits where a press is still scheduled.

Today `Console::waitForVBlank` clears `last_` and, if a vblank is delivered, advances the clock to the next vblank start. A pure poll loop therefore just spins frame after frame until the clock limit. I will add an opt-in, `setStopWhenWaitingForKeys`, and a new run end, `RunEnd::WaitingForKeys`. Before clearing `last_`, the wait checks three things: the latest access was a read, it was at `Keypad::kAddress`, and it happened at the time the previous wait ended, which I record in `vblankWaitEnded_`. Console time only moves with accesses, so an access at that exact moment that is still the latest one was the frame's only access. If the opt-in is set, a vblank is delivered, and `keypad_.nextChangeAfter(now)` has nothing, the run stops.

I prefer this narrow rule to a broader "no writes happened" heuristic. A frame that reads DISPSTAT or anything else as well may be waiting on something other than the keys, so it must keep running. Requiring that nothing further is scheduled on the keypad keeps a press that is still to come alive.

The test should go through four cases. First, asked with nothing to come ends `WaitingForKeys`, at the second wait, under three frames. Second, not asked reaches `TimeLimit`. Third, asked but with an extra DISPSTAT read each frame also reaches `TimeLimit`. Fourth, asked with A held from frame 50 returns normally. The first wait has no prior key read, which is why the stop lands on the second.